When the cloud album's camera upload runs into a lapsed sign-in (the disk answers -401), the user only sees the generic "操作失败，请稍候重试。" alert. Nothing signs the album out or asks them to sign in again. The listing and the batch uploads already handle -401 by signing out and showing the sign-in. The camera upload should do the same: no failure alert, the panel gone, nothing left busy. It should also be possible to ask the camera upload which photo is going up, so tests and callers can check that the file in flight matches the panel's total.

Today CloudCameraUpload keeps a plain m_uploading flag, set in upload() and cleared in finished() and on cancel. The callbacks it passes to the uploader report progress, spaceFull and done. A -401 therefore falls through to done(false), and finished() shows either the no-space alert or the passing-failure alert. The class has no way to tell that the sign-in lapsed, so the album never learns it should sign out and ask for the sign-in.

The uploader interface is the natural place for this signal. CloudBackupUploader::Callbacks gains a requireLogin entry, documented as arriving before done(false), the same way spaceFull does. DiskBackupUploader::fileRequireLogin forwards it only while an upload is in flight. On my side I record it in a m_signInLapsed flag, mirroring m_spaceFull, and reset both at the start of each upload. In finished(), when the upload failed and the sign-in lapsed, I call a new optional signInLapsed collaborator and return before any alert. The album controller wires that collaborator to its existing fileRequireLogin(), so the camera path reuses the same sign-out and sign-in flow as the listing and batches instead of duplicating it. I also let finished() read the members directly rather than take spaceFull as a parameter, since both flags are member state now.

I also want to expose which file is going up. Replacing m_uploading with a DiskFilePtr m_curUploadPhoto, taken from the uploader's curUploadFile() right after uploadData(), serves as the busy flag (isBusy, the destructor and the cancel path test it for truth) and also gives callers the file. To do that the collaborator has to be a DiskBackupUploader rather than the abstract CloudBackupUploader. The header then forward-declares DiskBackupUploader and includes DiskFile.h for DiskFilePtr, and the source includes DiskBackupUploader.h. Every place that cleared m_uploading now resets the pointer. For consistency I rename upload() to uploadPhoto().

One edge case is ordering. requireLogin must come before done(false), or finished() would already have shown the generic alert. The callback comment states that order, and I rely on it. Another is that if uploadData() calls done synchronously, finished() would reset the pointer before I assign it. That is probably not how the disk uploader works, but it needs a look. A success after requireLogin is not expected. Still, I check m_signInLapsed only on the failure branch, so success behaves as before. signInLapsed is optional in Collaborators, so it gets a null check.

Cancelling stays as it is in substance: if a file is in flight, cancelCurrent() is called, then the pointer is reset and the panel removed. The destructor also checks the pointer before cancelling.

Tests should pin down two things. First, with a stale session key, taking a photo leads to exactly one sign-in sheet, with no choice dialog. At that point the upload is not busy, curUploadPhoto is null and the panel is gone. The saved password is emptied and persisted, the album is signed out with no cloud dir, the listing is empty, and no blob or cache row of the photo is left behind. Second, while an upload shows progress, curUploadPhoto is set and its file_size equals the panel's totalCount.